The simulated host holds the effect's controls as fixed named fields (mode, time type, time percent, time seconds, layer). Every new control means editing the host, the CLI, the fuzzer and the tests. The host also accepts values for controls the module never declared, so a scene can quietly set something the effect does not have. What I want is for the host to know a control only through the module's params setup. A value the scene leaves out should take the declared default. A name the module never declared should be reported so the scene can be refused. An index past the declared parameters should be rejected.

Right now `EffectSettings` carries `mode`, `time_type`, `time_percent`, `time_sec` and `layer` as separate fields. `UpdateParamsUI` takes the time type as an argument, and the tests, the fuzzer and the demo renderer all write those fields directly. So the host's picture of the controls is built into its struct. It has nothing to do with what the module actually adds through `add_param`, and a mismatch goes unnoticed.

I'll replace the fields with a name-keyed `controls` map in the settings, using shared name constants (`kMode`, `kTimeType`, `kTimePercent`, `kTimeSec`, `kLayer`) and the enum values (`kCenter`, `kWhole`, `kPercent`, `kSecond`, …) so no call site relies on magic numbers. The host resolves a control only against the parameters declared during params setup. `ControlValue(name)` returns the settings value if there is one and otherwise the declared default. It returns nothing before params setup and nothing for names that were never declared. `UndeclaredControls()` lists the names in the settings that the module did not declare. The CLI's `EffectRun` turns that list into a `SceneError` through `RefuseUndeclaredControls` right after params setup, which makes a bad scene a reported problem and not a quiet no-op. I could have kept the fields and added a separate validity check, but that would still leave two sources of truth.

Edge cases I'm covering: a lookup before params setup, a default such as the time type falling back to percent and the layer falling back to 0, and an unknown name like "Speed". There is also `checkout_param` at exactly `declared + 1`. `num_params` counts the input layer plus every declared parameter, so that index is the first one past the end. It must return `PF_Err_INVALID_INDEX` and leave `checked_out_params` at zero. The fuzzer's lists of failable calls and suites should be derived from the host-function table, not hardcoded, so they stay in sync.

The new test first checks a lookup before params setup, then the undeclared list and the defaults, then the out-of-range checkout inside `PF_Cmd_SMART_RENDER`. The existing value-readback test moves over to the map and should still produce the same 16.16 percent, seconds and mode values.